Several data-pack texts and screens mislead or hurry the player. The pharmacy delivery's floating score reads "First aid", which is the name of another counter. Some stage win texts claim every patient was helped, or that the next ward awaits, when a won shift only needs the goal and only a tenth stage opens a ward. On the shift summary, Continue and Retry stand in different places after a win than after a loss. Story slides move on before their captions can be read, and their pictures cover only part of the screen. These pack data need fixing, and the tests should catch each of these faults if they come back.

The pack tests today check that cutscene slides reach "finish" and stop there, and that the buttons, pictures and texts they name exist. They also add up every slide's finish frame and require the whole cutscene to end within six seconds, counted as 6 * 60 frames. That cap is the wrong rule. It pushes the slides to be short, and it says nothing about whether a caption can be read or whether the picture covers the screen. The other tests show the same faults from outside: a slide went on after two and a half seconds, and the picture filled only the bottom-right quarter. I will drop the six-second cap and replace it with per-slide checks.

For reading time, each slide's timeline has a "next" frame where its caption is complete. I will count the letters of every TRenderableString2 on the slide through its text key. From "next" to "finish" the slide must hold at least one second plus one second for every twelve letters, at 60 frames per second. The hold is measured from "next", not from the slide's start, because the fade-in does not count as reading time. I also require the letter count to be above zero, so that a slide with no caption does not pass this check without testing anything.

For coverage, I play the timeline from its start to the "next" frame. Then every TImageExRenderable that has an image must reach from 0,0 to 1024x768 or past it. The picture is drawn centred on its clip, so its extent is the world position plus or minus half its width and half its height. After that the timeline advances to finish + 1 and must have stopped. This is the same ending as today, but now in two steps.

The text checks work on strings, not on screens. For each delivery score (POINT_CHART, POINT_MEDKIT, POINT_SYRINGE, POINT_SHEETS), the lowercased text must not contain the lowercased label of any counter other than its own source. This catches the medkit score that reads "First aid", and it would catch the same mistake on any other delivery. For the win texts of all five wards and ten stages, I look for words that speak for every patient, such as "every", "nobody" or "whole". I also look for phrases about the next ward, which only stage index 9 may use. The matching is a rough substring search. "every" already covers "everyone", and I accept some false hits so that the rewritten texts stay clear of these claims.

The summary layout check loads MenuSummary.xml. It finds the clip each button variable points at through its "clip" field, and compares world positions across two pairs: ContinueButton with Continue2Button, and Retry2Button with RetryButton. If a button is missing, it gets -1,-1, so the check on x being non-negative catches it.

The pack data itself has to change to match. That means the medkit score text, any win texts that break these rules, the summary button clips, and the cutscene timelines and picture sizes. I will need to look at each of these files. The driver's story-slide screenshot and the reference picture belong to the program tests, not to this file. This test needs <cwctype> for towlower.